The listings tab and the code it calls are still written in terms of opaque abbreviations. The input check is `checkSPInputs`, its enum is `SPInput`, the listing record is `TInfo_SP`, and the fetch entry points are `ThreadSP_58`, `ThreadSP_huochepiao`, `getSPUrl_58` and `getSPUrl_huochepiao`. A reader has to know that "SP" means a transfer-ticket listing, that "58" is the classifieds site and that "huochepiao" is the railway site before the code makes sense.

I want these names to say what they are: a listing search, a transfer listing, a classifieds fetch and a railway fetch. Behaviour must stay exactly as it is, including every message and every limit.

Today `startOrStop` validates the four search boxes with `checkSPInputs` and maps the `SPInput` value to the box the balloon should point at. `startFetch` picks between `ThreadSP_58` with `getSPUrl_58` and `ThreadSP_huochepiao` with `getSPUrl_huochepiao`, depending on `ListingSite`. The selection helpers hand out `const TInfo_SP *`. The surrounding code already speaks the clearer language: `ListingSite::Classifieds`, `ListingSearchInputs`, `m_setup.fetchLimits` versus `directFetchLimits`, and message ids like `MsgClassifiedsDone` and `MsgRailwayListingsDone`. The leftover "SP", "58" and "huochepiao" names are the odd ones out, and they are the only barrier to reading this tab without background knowledge.

I'll rename throughout rather than add aliases beside the old names. Aliases would leave two vocabularies alive, and callers would keep drifting back to the old ones. The renames are:
- `SPInput` becomes `ListingSearchInput`, and `SPInputProblem` becomes `ListingSearchInputProblem`, which pairs naturally with the existing `ListingSearchInputs`.
- `checkSPInputs` becomes `checkListingSearchInputs`.
- `TInfo_SP` becomes `TransferListing`.
- The fetch entry points become `startClassifiedsFetch` and `startRailwayFetch`, and the URL builders become `classifiedsSearchUrl` and `railwaySearchUrl`.

The enum keeps its three members, including `StartTime`. The messages in the checker stay byte-for-byte, and the argument order of the fetch calls does not change.

Everything that names these symbols has to move together. That covers the listing-search header and its implementation (`passesListingFilter`, `ListingFilterTest`, `newestFirst`, `listingCellText`, `listingRowTexts`), the worker tests with their `run58` helper (which becomes `runClassifieds`), and whatever declares the record and the workers, which still needs a look, along with the store and the grid model's `listingAt`. In this tab the longer enum name pushes the ternary in `startOrStop` wider, so it needs reformatting, but the mapping stays the same: StartStation goes to `m_startStation`, ArriveStation to `m_arriveStation`, anything else to `m_startDate`. I also need a project-wide search for any remaining "SP" spellings in comments.

No behaviour changes, so the existing tests are the check. The worker tests should still see `MsgClassifiedsDone` and `MsgRailwayListingsDone` and the same store sizes. The input-check tests should still get the same box and message for each failure: an empty train together with an empty start station, an empty train together with an empty arrive station, an unreadable date, and a past date. Each test only needs its names updated, with no change to what it asserts.